When a file sits on a network file system (NFS, SMB/CIFS and the like), the hold taken on it during a wipe can be refused with EAGAIN even though no other program has it open. Today that refusal is read as "open in another program", and the file is left unwiped with an access-denied error. The wipe should instead go ahead on network mounts. It should warn that the file could not be held, and it should still report open-elsewhere on local file systems.

At present, hold_file documents -EAGAIN only as "the file is open elsewhere". On a network client, though, the lease also depends on the server: NFSv4 without a write delegation, or SMB without a caching lease, refuses with -EAGAIN no matter who has the file open. The engine therefore cannot tell "busy" from "not backed" by the error code alone, and the code that decides this is the file system type. Next to overwrites_in_place, which already reads f_type through sys().fstatfs and matches it against a magic table, I'll add on_network_file_system. It uses its own table covering NFS, old smbfs, CIFS, SMB2, Ceph, 9p, both AFS magics and Coda. FUSE stays out of that table, because its refusals are local. The hold_file comment needs the network case described as well.

The engine's handling of a refused hold then has to branch on this. On a network mount it wipes and removes the file and records warn_not_held, logging the reason with the path, and the job still never ends All Done OK. On a local mount it keeps today's "open in another program" outcome. Tests should go through fake fstatfs magics, checking which ones count as network and which don't, and should cover both engine branches with a fake set_lease that returns EAGAIN.